In the "not installed" view of a folder, a font file that lies in a folder fontconfig serves fonts from, but which a configuration rule hides, is shown as plainly "not installed". That is misleading: installing it again would not make it appear, because it is already installed and only disabled by someone's rule. The row's status line should instead say it is installed but disabled, name the configuration file responsible, and keep the usual file and shown-count pieces. Selecting not-installed rows should treat such a file as installed.

Today, when a folder is loaded, each row gets a flag of "1" when the font is installed and "0" when it is not. The status panel's callback turns "1" into the installed text and anything else into the not-installed text. The file-info code already has DisablingRule, which finds the config file whose rule hides a file inside a served folder. But it sits in an anonymous namespace in that file, so the folder sheet cannot use it. I'll move it out and declare it in the header next to FileInfo, with its comment moving along.

In LoadFolder, for a font that is not installed, I'll ask DisablingRule and store a third kind of flag: a "2:" prefix followed by the rule's file name. Packing the rule name into the flag string means I don't need a second parallel vector. The status callback will check for the prefix and format string 30318, the same one the file-info page uses, with the name after the prefix. Only fonts that are not already installed are checked, so installed rows keep "1". The comment on the Flags member needs to describe the new value.

The row state has to follow the same rule everywhere. The Ctrl+I selection, which selects by the load's flags, should count the disabled file as installed. I still need to check how that selection reads Flags, since anything that compares against "1" exactly would treat "2:…" as not installed. For the test, the fake font system needs settable ServedFolders so that FontFolders returns the test folder. A real 78-Reject.conf in the test config home rejects c.ttf. Clicking that row should show the disabled text with "78-Reject.conf", the file name and "3 fontova prikazano". Ctrl+I should still select only rows 0 and 1, and the conf file should be removed afterwards.